The coding-region fuzz harness no longer matches the record table, which now stores each repeat once and has chain positions refer to it. The harness should again seed listed repeats and check every annotated coding name's length limit after annotation.

The harness seeds a 64-position RecordTable by calling append_to_chain(i) for every third position and setting the returned record's listed flag to 1. After annotate_coding_regions, it walks records.records and traps if any coding_name is longer than 9 characters. The table has changed. A repeat is now added once with add_repeat, and append_to_chain(pos, index) links a position to it. A record counts as listed when it sits at its repeat's start. The fields stored in chains can no longer be assigned directly, and the old records vector is gone.

So for each seeded position I add a RepeatRecord that starts at i, with motif length 3, 2 units, similarity 1.0, coding 0 and an empty name. I link it at i so it is the listed record there. Then I check the lengths by walking records.repeats. Each repeat has one coding_name, so walking the repeats checks every annotated name exactly once. Walking chains would only visit the same repeats again. The name-table check before this (at most 11 characters) stays as it is. It is probably worth confirming that coding_name is still something strlen accepts.